ledgrix-run can run a job against SQLite or DuckDB but not PostgreSQL. Users want to choose PostgreSQL with `--engine postgres`. The usage text printed on a usage error should list postgres among the engines so users can discover it.

The test checks that a NUL byte in the SQL file, or an unreadable file, is a usage error. Such a run exits with 64 and prints the case's message followed by the full usage text. That text currently says `--engine sqlite|duckdb`. PostgreSQL support is being added as a third engine. With it, the database argument becomes a libpq connection string and stop() cancels through PQcancel. The usage line the program prints will change to `sqlite|duckdb|postgres`, so this exact-match expectation has to change with it, or every case here fails.

The test spells the usage text out inline and does not reuse a shared constant. Another test file keeps its own kUsage copy, which needs the same edit. I keep the comparison exact rather than loosening it to a prefix or regex. That way the test still pins down the whole usage block: the wrapped second line with --manifest and --paper, and the --verify line. It also still checks that nothing was touched and that the exit code stays 64.